The CIRCULAR and RECTANGULAR pocket words are accepted today but do nothing: a line with either one ends quietly and makes no elements. They should produce the pocket's tool path. CIRCULAR gives full rings about a centre, p apart, out to radius r. RECTANGULAR gives rings p apart out to lx by ly with corner radius r. k2 runs the path backwards. A connecting line leads from the current point to the start. The path keeps the contour's feed, and the next line continues from its end. Bad parameters should fail the line instead of being ignored.

Right now HandleCIRCULAR and HandleRECTANGULAR just return LineStep::Done. The comment above them says the pockets end their line without making elements until they are built. The pending-words test lists both as lines that make no elements and no error. So a program that mills a pocket compiles to nothing at that point. The next move then starts from wherever the contour last stood, which is worse than an error. I want both words to read their parameters and emit real geometry. Both cases should then come out of the pending list.

The awkward parts are k2 and the offset, not the ring geometry. I could compute the reversed sequence by hand, swapping line ends and flipping arc angles for every ring, and add the pocket centre to every coordinate. But the class already has contour-wide operations: ReverseContour, MoveCopyContour, ContourEndPoints, RenumberContour and DeleteContourElements. So I'll build each path in ShapeScratchContour through a small AddPocketElement wrapper. That wrapper tags each new element with the scratch contour, but only when AddElement actually added one. After that I reverse and move the scratch contour as a whole, read its end points, and renumber it into s.Contour. The rectangle is easier to write about the origin and moved by (x, y). The circle is built in place and passed a zero offset.

The connecting line has to stand before the path in element order, but its end is only known after the path is built. So when PX or PY is known, I create it first as a degenerate line with both ends at the current point and finish it. Once the path's start is known, I patch it: a coordinate still at NoValue comes from the path's start, and the end becomes that start. If the line then starts exactly at the path's start, I remove it. That happens when the current point already sits on the start. Any failure deletes the scratch contour's elements and removes the connecting line, so a failed pocket leaves nothing behind. ReverseContour probably produces new records, so they lose what FinishElement set. I finish them again to keep the feed, then set their Contour back to scratch, because finishing would otherwise put them in the live contour too early.

The geometry works like this. The circle makes each ring as a line outwards from the previous radius, then two half arcs, 0 to pi and pi to 2pi. The rectangle uses the corner centres a = lx/2 - r and b = ly/2 - r, or lx/2 - p and ly/2 - p when r is 0. Each ring starts on the diagonal at distance ring, at angle atan(b/a). The ring is sharp while ring minus the diagonal stays below kCoincident. After that it is rounded about the corner centres with radius ring minus the diagonal, out to the diagonal plus r. In both shapes the last step is clamped to the outer value within kCoincident, so floating error can't add a sliver ring or loop forever.

The checks that fail the line are these. For the circle: missing r or p, r of 0, p below 0.1, or p not below r; r and p are taken as absolute values. For the rectangle: lx and ly must be given and positive, p must be given and at least 0.1, a nonzero r must not be below p, and a and b must both be positive. A missing x or y defaults to 0. While I'm here, the comment on LastIndex is wrong: it scans from before - 1 down, so it returns the last element before that index, not the last of the list. I'll fix the comment.

Tests should pin down the following. The circle's exact ring sequence, including the clamped last ring. The k2 order, with a negative r and p accepted. The connecting line in three cases: from a full current point, from a half-known one, and dropped when the current point already sits at the start. The following line continuing from the path's end. The feed carried through a reversed path. For the rectangle, an all-sharp case and one that turns rounded. The earlier pending-words entries for these two go away.